The command-line parser that both programs share (the game and the editor) accepts only the common options: -h/--help, --version and "--". Any other option is rejected as an unknown option. Because of this, one program cannot offer a switch of its own, such as the game's --continue. The parser should let each program declare extra no-value long options. Those options should be accepted and listed in that program's --help ahead of the shared ones, and the start-up code should be able to ask afterwards whether one was given. The other program should still reject them and leave them out of its help.

Today the parser walks a fixed table, kOptions, through FindOption. A match maps to Help, Version or EndOptions. Any other argument that starts with '-' and is longer than one character sets BadArguments with "unknown option" plus the argument. HelpText is static. It measures and prints the same fixed table, so it has no way of knowing which program is asking. A program-specific switch therefore fits neither parsing nor help, because nothing about the program reaches the parser.

I'll make the parser instance-aware. CCommandLineInfo gets a constructor that takes a list of program options, each a long name and a help line with no value. HelpText becomes a const member. The fixed table stays as the shared part. A small helper, AllOptions, builds a vector with the program's rows first, mapped to a new OptionAction::Program, followed by the shared rows. That vector serves two purposes. Parsing searches it with find_if, and HelpText uses it for both the column width and the rows. One list for both means help cannot drift from what the parser accepts, and the existing comment already asks for exactly that. I considered a parallel branch in the parse loop that checks program options separately, but that would duplicate the lookup and the help layout.

On a Program match I record the argument in a set, m_given, and continue with the next argument. A program option therefore combines with a file name, and it does not end parsing the way Help and Version do. HasOption looks the long name up in that set. ParseCommandLine has to clear m_given at the start, alongside the file name and the error, because tests and callers reuse one object. Program options have no short name, so OptionNames will pad them under the long names like --version. A program option that comes after "--" is treated as a file name, which is consistent with the existing rule.

Outside this file, the header gains ProgramOption, the constructor, HasOption and the instance HelpText. RunShellProgram takes the program's options, defaulting to none, and rebuilds the shared info object with them before parsing. It also switches to info.HelpText. The game's main will probably pass --continue, and whatever reads it at start-up still needs a look.

The test should pin these things down. An info built with --continue lists it in help and accepts it together with a file: HasOption is true and the command is FileOpen. A default-constructed info omits --continue from help and rejects it with BadArguments. The existing loop, which checks that every option parses and appears in help, should now include --continue.